Debris pieces carry a copy of their ship design's debris texture id, taken when they spawn. Each piece should instead remember which ship design it came from, and its image should be looked up from that design. Drawing and state hashing must give the same results as before.

Today SpawnDebris looks up the ShipDesign and copies sd->debrisTexture into each Debris. DrawDebris binds that field, and HashStatePart hashes it next to frameA and frameB. The piece holds a loader-assigned texture number that is only derived data. I plan to store the design index on the Debris and resolve the texture on demand through a small helper in the effects module. That helper returns 0 when the design can't be found. Storing the design keeps the state to what the game actually decided, and leaves the texture as a catalogue fact.

The hash must keep feeding the resolved texture id, not the design index, or the recorded hashes break. A comment there should say why. The renderer and the hasher then need the effects header. In the HitDebris test I should check that design is 0 and that the helper still gives 7, so the visible image is unchanged. Other uses of the old texture field probably exist elsewhere and still need a look.